The move-plot unit test writes a real PNG into the system temp directory and reads it back to check its size. The zemba_run.plot-and-report check already covers a written picture. The unit test should check only that an unwritable path is reported, with the exact message, and leave no temp file behind.

Today the test ThePictureIsWrittenAsAPngAndAnUnwritablePathIsReported does two things. It writes Standing(1000) to a fixed file name in temp_directory_path(), reloads it as a QImage, expects 1000 × 600, and removes the file. Then it checks that writing to "/nonexistent-directory/move.png" fails with "cannot write the picture to '/nonexistent-directory/move.png'". The first half depends on the temp directory and on a shared file name, so parallel runs could collide. It also duplicates the end-to-end plot-and-report check.

I'll keep only the failure half, rename the test AnUnwritablePathIsReported, and add a comment pointing to zemba_run.plot-and-report as the place where a written picture is checked. Once that half is gone, <filesystem> is no longer needed, so that include goes. The test still has to pin down two things: WriteMovePlot returns false, and the error string matches exactly. The headless-run tests are being trimmed the same way alongside this.